Per-parent pages of related rows (a $skip/$limit on each parent's children) and per-parent counts are built the same way on every backend, even when the related table has an index on the foreign column. The query should take each backend's fastest form when such an index exists, using only what that backend supports, because these queries can be slow.

Each dialect description is a constexpr Dialect with one slot per SQL feature. A new enum, ParentPage, names three ways to read a per-parent page: a ROW_NUMBER() window, a KeysInPage membership test against a correlated, paged subquery, and a LEFT JOIN LATERAL. A new boolean picks between a correlated count subquery per owner and a LEFT JOIN over the related rows grouped by the foreign column. Both are new fields in Dialect, so every designated-initializer dialect has to fill them in, or the fields quietly take default values. For MySQL I have to stay with Window and the grouped join: MariaDB has no LATERAL and no LIMIT inside IN, and the same dialect has to serve both. Postgres gets Lateral, and SQLite gets KeysInPage. The counts differ by backend. Postgres groups the related table faster than it counts 2,000 index ranges, so it keeps the grouped join. SQLite counts an index range per owner a third faster than it groups, so it takes the correlated subquery.

The enum's comment says the unindexed case always uses the window, so these fields only matter when an index on the foreign column exists. The query builder that reads these fields still needs a look to make sure it checks for the index first. Tests should run per dialect, with and without an index, and pin down that page and count results match the window form. That includes parents with no children and a skip past the end.